Several windows each carry their own private copy of the same small helpers: one that adds a named menu action with an optional shortcut, one that makes a named push button, and the code that builds a "Caption  [file]" window title. The "All Contacts" window is one of them. The copies have already drifted: one export window's version takes no shortcut at all. Duplicates like these invite inconsistent menus and titles. I want the All Contacts window to use the same shared building blocks as its siblings. Its menus, shortcuts, object names and title text must stay exactly as users and tests see them today.

Right now frmViewAll defines two helpers in an anonymous namespace at the top of the file. makeButton creates a QPushButton with a caption and an object name. addItem adds an action to a QMenu, sets its object name, and sets a shortcut that defaults to an empty QKeySequence. buildMenus calls addItem for the File, Edit and Help items. loadState builds the title by hand: "All Contacts  [" plus m_main.session().txtFileTitle plus a closing bracket. frmLDeded has an identical addItem. frmLMExport has a variant without the shortcut parameter, plus a BusyCursor struct. ContactFieldsWindow builds its Edit menu with a lambda that does the same thing. This is copy-paste, and it has already diverged.

I am moving this into one shared header, windows/WindowPieces.h. The sibling windows are switching to it at the same time. That header offers addMenuItem with the same parameters and default shortcut that addItem had. It also offers captionWithFile for the "Caption  [file]" title pattern. In this file the change is mechanical. I include the header, delete the anonymous namespace, and rename each addItem call to addMenuItem. Every call keeps its object name, caption and shortcut: Ctrl+Shift+P and Ctrl+Shift+L on the previews, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A on Edit, F1 on the manual. The hand-built title in loadState becomes captionWithFile("All Contacts", txtFileTitle).

I considered leaving the local helper named addItem and only dropping the duplicates elsewhere. A distinct shared name is better, because it avoids an unqualified lookup clash if any file keeps a local addItem during the transition. I also considered going further here, the way frmLMExport now derives from an ExchangeWindow base that builds its File and Help menus from a name prefix. But frmViewAll's menus are named mnuFile and mnuVAEdit rather than following one prefix, and its File menu holds print items, not Exit. Forcing it into that shape would change object names. That is the kind of change tests and handlers may depend on, so a plain helper swap is right here.

Removing makeButton needs care. If frmViewAll still creates its buttons through makeButton, then WindowPieces.h has to provide a function with the same signature, or the build breaks. If nothing in the file calls it any more, the deletion is just dead-code cleanup. I still need to check which case applies before finishing. The other edge case is the title format. The old code uses exactly two spaces before the bracket and a single ']' character at the end. captionWithFile has to reproduce that byte for byte. An empty txtFileTitle should still yield "All Contacts  []", as the old concatenation did.

Beyond this file, the includes and call sites in frmLDeded, frmLMExport and ContactFieldsWindow change along with it. The shared header and its source have to exist and be part of the build. Any other window that still defines its own addItem or builds the same title by hand is probably worth converting too, though each needs checking on its own.

A test should pin what users can observe. The actions must be findable by their object names under the expected menus, with the same captions and shortcuts as before. The window title after loadState must read exactly "All Contacts  [" followed by the session's file title and "]". Print and Print Preview must still be disabled at that point. A small unit test of captionWithFile, including the empty-title case, would guard the format for every window that shares it.